The bootloader session fuzz harness keeps its own hard-coded table of reply tags. Kind bits 0–2 choose one of them, but that table repeats RetFwStatus and RetWriteFlash and has only one near-miss tag. It also drifts from the bootloader's real reply list: a reply added later would never be fed to the sessions. I want the harness to take its tags from the bootloader's single list of replies. The spare kind values should be used for near-miss tags that are one letter short, so that prefix handling gets exercised too.

Today the harness maps kind bits 0–2 through the local kTags array. Index 0 means no tag, and indices 1–4 give the four reply tags. Indices 5 and 6 only repeat RetFwStatus and RetWriteFlash, and 7 is the truncated "RetFwInf". The router and the other fuzzer now read bootloader::kReplyTags, and WaitForReply takes a Reply rather than a string. Only this file would still carry its own copy, and nothing ties that copy to the enum. A fifth reply would then go unfuzzed without anyone noticing.

I'll replace the array with a small function, TagOfKind. Kind 0 yields an empty string, which means no tag. Kinds from 1 up to the number of replies yield each tag in order. Above that, index (k - 1) modulo the count picks a tag and returns it minus its last letter. With four replies, kinds 5–7 give truncated forms of RetFwStatus, RetFwInfo and RetWriteFlash. These near-misses are more useful than duplicates, because the router's matching is by prefix. The static_assert in the header guarantees that every tag is non-empty, so dropping one character is well defined. If the reply list ever grows past seven, kinds 1–7 will all be full tags and the near-misses will disappear. That is acceptable, but it is worth keeping in mind.

Returning a std::string changes the reply builder. It now tests for an empty tag instead of a null pointer and inserts the string's characters, so I need to include <string>. The input-format comment at the top has to describe the new mapping. The Framer test added elsewhere already checks that every real tag reaches the default slot. Here the check is simply that the fuzzer builds and runs with the derived tags and still exercises both full and truncated replies.